The preview renderer saves every launcher screen state as a PNG at 100% and 150% scale, but only in the normal design colours. Nobody can see what the high-contrast look does to those screens without switching the system theme and clicking through each state by hand. The preview should also write each state, at both scales, painted in high contrast. Those pictures should sit next to the normal ones with names that clearly mark them as the contrast versions. Rendering them must not leave the window's look changed for whatever runs after the preview.

Today renderPreview freezes the clock at a fixed time and loads images and fonts. It then calls renderScale twice, at 1.0 and 1.5. renderScale sets the scale, sizes the frame to 960 by 560 scaled, and loops over the 13 entries in kStateNames. For each one it resets the window state, applies the state, paints, and saves `name_percent.png`. Nothing sets ui.window.look here, so the pictures come out in whatever look the window already has. No picture ever shows the high-contrast scheme.

I'll give renderScale a highContrast flag. It will assign ui.window.look from a small helper that builds a Look with highContrast set and its colours taken from previewContrastColours(). The colours come from a fixed source, not the live system palette, so the pictures are repeatable from one machine to the next. For the file name I'll append a suffix constant, "_kontrast", which fits the Turkish state names, to the state name when the flag is on. The percent keeps its place at the end. That way the normal files keep exactly the names they have now, and anything reading them is unaffected. The other route is a separate contrast folder, but that would change the callers' contract about where files land, so I'll keep one folder.

renderPreview then loops over contrast off and on, and over both scales inside that. It short-circuits on the first failure, as the old `&&` chain did. renderPreview already saves and restores uiLanguage, so I'll save and restore ui.window.look the same way, since callers other than the preview may keep using the window. ui.window.uiScale is not restored today and I'm leaving it that way. The order matters in one place: the look is set before sizeFrame and before painting, in case sizing or cached still parts depend on the look. Whether the frame cache is keyed on the look still needs a look. If it isn't, the first contrast frame could reuse cached normal parts. I'll also replace the literal 3.0 frozen time with kStillEmberTime so the preview and the still-frame time share one name. The breakdown tool still passes 3.0 to blendParticles separately.

The benchmark tool sets look.highContrast and previewContrastColours() by hand for its focus-ring runs, so that function has to exist and be reachable from both places. I should check that it is declared in a shared header.

A test should confirm that a preview run produces 13 states × 2 scales × 2 looks files. The normal names must be unchanged and the contrast names must carry the suffix before the percent. The contrast images should differ from the normal ones, and ui.window.look should compare equal to its value before the call. A failure partway through should still restore the look and the language.